RunAside hands work to another thread, but a caller cannot tell when that work is done. A benchmark's round then pays for the freeing left over from the round before. There should be a way to wait until all aside work has finished.

Today RunAside takes a std::function<void()> and runs it on another thread. The header comment around it ends with "is dropped", so it is probably meant for throwing away heavy objects off the caller's path. The existing test only checks that the work runs on a thread other than the caller's. Nothing lets the caller block until that work completes. Timing code that frees one round's data aside can therefore have that freeing overlap the next round.

I am adding WaitForAside, which returns only after every RunAside job has finished. It has to count work that is still queued as well as work that is running. It must also wait however long the jobs take, with no timeout. The test extends the existing case. It queues a job that spins in Eventually(go) and then sets done. A separate jthread flips go, so the job can still be unfinished when the wait begins. After WaitForAside returns, the test checks that done is true. That pins down a wait that really blocks until the aside work is complete.